The quote list can only open a stock's quote page in the browser when a row is selected. There is no way to see a stock's chart from the list. Double-clicking a row should show that stock's chart, and so should a chart item in the row's right-click menu.

Right now MyItemNotification returns early unless the message is kDataBrowserItemSelected. It then looks up the record and launches the quote server URL built from record->quoteCode. To support charts I restructure it so the record lookup comes first and then branches on the message. Selection still launches the URL as before. A double-click message (kDataBrowserItemDoubleClicked) calls g_mainWindow->ShowChart with record->code. I guard on g_mainWindow because it can be null once the main window is torn down.

The contextual menu gets its own static handler, MyContextualMenuCommand. It acts only on the "chrt" command and needs both a record and g_mainWindow. I keep it separate from the notification path rather than overloading message codes. The list wrapper has to stop right-clicks from selecting a row, since selection opens the browser. A test should confirm that a double-click charts the row, that "chrt" from the menu charts the right item, that other commands and unknown items do nothing, and that a plain selection still opens the page.